The test sources do not follow the project's formatting style. Indentation, brace placement, access-specifier offsets, line wrapping and alignment of aggregate initializers all differ from file to file. We want the test files to match what the formatter produces, so reviews show only real changes and later edits do not pick up unrelated reflow noise.

In this file, the table-driven tests for HttpQueryMap are not laid out the way the formatter wants. The cases array in ParsesPairsWithCaseFoldedNamesAndDecodedValues puts one initializer per line. The formatter packs these initializers two per line and aligns the columns. In BoolValuesFollowWordsThenNumbers, the first row of cases needs an extra space after {"a", true, true} so it lines up with the column below. Other test files have the same problem in bigger ways. Some lines are longer than the column limit and need wrapping, and some use four-space indents with braces on their own line where the style wants two spaces and attached braces.

I am running the formatter as-is and not hand-tuning each table. Hand edits would drift again the next time someone runs the tool. The tradeoff is that the packed rows in the query-map table are a little harder to scan than one case per line, and I accept that for consistency. Nothing semantic changes: every string, separator, expected value and found/value flag stays the same. Because of that, no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce nothing.